Loading a road index spends much of its time and memory on vertex look-ups. Every vertex key goes through a general hash table. Assembly then builds a place table sized to every road id in the index before it makes a single node. Yet a layer's vertex ids are mostly numbers close together, and tiles usually deliver them nearly in order. Loading should get faster and lighter, with exactly the same graph: the same nodes in the same order, the latest position winning for a repeated key, and unusable vertices still skipped. Reading an index's tiles should also be possible without assembling them into a graph.

Today `TileVertexMap::Add` only appends to `pending_`. `Flush` reserves the hash index and, with a prefetch `kAhead` records in front, runs `Set` on each record: a `TryEmplace` into `index_`, then a push or overwrite in `positions_`. `AssembleTileRoads` first fills `places` for all `roads.IdCount()` ids with prefetched hash look-ups. It then walks the roads a second time, prefetching nodes for vertices not yet asked about. So every key is hashed twice, and the index-wide `places` array lives alongside the table.

The cause is that the structure ignores what the ids look like. Within one layer hash they are mostly dense, so an array indexed by `id - base` would find a place with no hashing and no random memory access. I will keep one small record per layer: hash, base, a `places` vector and a count of stored keys. There are only a few road layer names, so a linear search over `layers_` is enough, and `LayerFor` remembers the last layer it matched. A dense layer stores at once in `Add`. If its span would exceed twice `max(stored + 1, expected_)` plus a fixed slack of `kDenseSlack`, `MakeRoom` refuses and `MakeSparse` copies the layer's existing places into `index_`. From then on that layer's records are deferred to `Flush` as before, which keeps the batched prefetching where it still helps. I prefer this to a better hash table or a sort-based build: dense layers skip hashing entirely, and scattered ones lose nothing.

The caller can say how many keys might come. The sum of the entries' `storedSize` divided by `kVertexRecordFixedBytes` is an upper bound, so `ExpectAtMost` lets a layer stay dense however its ids arrive. It also reserves `positions_` up front, capped at `1 << 32`.

Several edge cases need care. Growing upwards is a plain `resize` that fills with `kMissing`. Growing downwards inserts at the front, so I move the base down by at least the array's current length each time, to keep falling ids from shifting the array on every record. The subtraction is clamped with `std::min` so the base cannot go below zero. In `IndexOf`, the slot is computed as a 64-bit `id - base`. An id below the base wraps to a huge value and correctly reads as `kMissing`. A repeated key raises `stored` only when its slot was empty, and it overwrites its position in place. The order of `positions_` becomes the order keys were stored rather than the order they first appeared, since sparse layers land at `Flush`. The header comment has to say so. Assembly only needs each key's place, so nodes still come in road order. `Prefetch` skips dense layers, because their array is walked nearly in order anyway.

In `AssembleTileRoads` I drop the index-wide `places` array and the separate node-prefetch pass. Instead, each road fills a reused `places` vector from `IndexOf` while the vertex look-ups of the road `kAhead` on are prefetched. Segments are reserved as `IdCount() - size()`, since a road of n vertices gives at most n - 1. I also split `LoadRoadTiles` into `ReadRoadTiles`, which fills an `IndexTiles` holding the vertices and roads, followed by assembly. Reading can then be driven or measured alone. `IndexTiles` and the new private members need declaring in the header, and `Set` goes away, so any remaining callers of it still need a look.

A test should drive the map through rising, falling, widely scattered, repeated, and dense-then-sparse id patterns, both with and without `ExpectAtMost`. It should compare every key against a reference map holding the latest position, and use two layers to show their ids never mix.